When saving a workbook fails because the target folder does not exist, the target is itself a folder, or no file name is given, the user gets an error message but cannot tell which of these went wrong. Each of these failures should produce its own clear Chinese message, so the user knows what to fix.

Today the test checks that Workbook::Save returns false for a path under a missing folder, for the directory path itself, and for an empty name, and that the error string is non-empty after the first case. Nothing pins down what the user actually reads. Save probably passes on whatever the file layer reports, or one generic text, and that does not say why the save failed. I want Save to tell the three cases apart and report each one in plain Chinese, with the path where it helps: "无法写入…：文件夹不存在。" for the missing folder, "…是文件夹。" for a directory, and "没有文件名。" for an empty name.

The checks inside Save that produce these texts still need doing, and they should run before any temporary file is created. The existing check that the directory holds no files afterwards then also shows that nothing was left behind. The test should compare each error string exactly, inserting the same path argument that was passed in. I leave the long-name check that follows as it is.